ClipRequest has become a flat pile of unrelated knobs. The solver's options, the foot planting and locking, the floor height, root motion and its lock axis, and the figure and report flags all sit side by side. That makes it hard to see which settings belong together or which part of the pipeline reads them. The request should be reorganised into clear groups by concern, with no change in behaviour. The tests should be updated to match.

Today ClipRequest holds one RetargetOptions named `options` next to loose fields. These are lockFeet, contacts, floor, rootMotion, lockAxis, roundTrip, figures and keepReport. The comments tie some of them to different places: contacts.h for the foot planting and rootmotion.h for the travel. I'm splitting them into grouped structs. Feet get plant, floor and lock. Root gets motion and lockAxis. Figures get take, roundTrip and keepReport. The solver's options are renamed to `retarget`. keepMotion and threads stay as run settings. I'm keeping the current defaults: plant true, figures taken, keepMotion true, lockAxis -1.

The renames ripple outward. The Job's lock-versus-plant usage check moves over, along with TakesFigures, the report condition and the resultUp_ choice on align. MakeRequestOptions has to fill the new paths, including the floor parse. Any other readers, such as the batch path, probably need the same treatment, and I still need to check them. In this test file, the in-place case should read retarget.inPlace and root.motion. The frame-count test turns figures off through figures.take. The report test sets figures.keepReport and figures.roundTrip. The behaviour the tests pin down stays the same. Only the access paths move.